A script's "send signal" command has a target mode 3 that is meant to reach every entity on the sending character's joint chain. Today it reaches nobody. Characters now carry joint chains at run time, so signals sent to the chain should be delivered to each joint's entity, just as the other target modes deliver theirs.

Right now CmdCtrlSendSig switches on the target mode. Case 3 falls into the default branch, whose comment says the joint chain reaches nobody until characters carry chains at run time. That premise no longer holds. Spawn now builds a joint chain into pJoints and the release code deletes it, and the joint FK and stop commands already act on it. So the only thing missing is delivery.

I'll add an explicit case 3. It checks self.pJoints for null, because a character without joints should still deliver nothing. Then it walks Joints and hands each node's EntitySerial to w.FindBySerial, and from there to the same Deliver call the other modes use, with number, mode and value. I'm relying on Deliver tolerating a null result for a serial whose entity is gone; I should confirm that. I also need the joint header included. A test should send mode 3 and check three things: every joint's entity receives the signal, a chain with a released entity doesn't crash, and a character with no chain gets nothing.